On the high-score page, the "Rank" column header is left-aligned while the rank numbers under it are right-aligned, so the header and its values don't line up. The rank column also stretches wider than a small number needs. Align the header with its numbers and keep the column narrow so the table reads cleanly.

Right now the stylesheet right-aligns td.rank, td.score and th.score. The generic th rule sets text-align: left. The Rank header in RenderScorePage is a bare th with no class, so it falls back to left alignment while its cells sit on the right. The Score header gets a "score" class and avoids this. With width: 100% on the table and no width on the rank column, the browser also hands that column more room than one- or two-digit ranks need.

The fix copies the existing Score pattern. I give the Rank th a "rank" class and add th.rank to the right-align selector. I also give both th.rank and td.rank a narrow fixed width of 3em so the Name column gets the space. AppendRow probably already emits class="rank" on its cells, since td.rank is styled today, but I should check. A test should check that the rendered header contains th class="rank". The "No scores yet" branch builds no table, so it is unaffected.